Every trace line in the player code is written by hand. The code fetches the log forwarder, checks the level's indentation, sets the tracer priority and the zone, and streams an indented line ending in a newline. The message parser repeats this block in warn, parseScore, parsePlayMode and parseHear. The main loop and world-model code have their own copies. The parser also has two separate "unknown message" exits and two ways of turning a side character into a Side.

I want one shared way of writing a trace line and a single place that reports unknown server messages. Log output and parse results must stay exactly as they are today.

Today warn in the parser takes two const std::string& arguments and opens the Forwarder block itself. It does four things: asks for the instance with 8192, returns early if indentation(level) is negative, sets S_TRACER priority and ZONE_PARSER, then writes text, msg and "\n" to indent(level). parseScore repeats the same steps at level 50. The ')' expected branch of parsePlayMode repeats them too, with extra pieces ("(", blank + 1, ")"), and so does the teammate branch of parseHear. The main-loop file has a mainloopTrace helper for its zone, and the world-model file has a private traceLine. These are the same helper, one with its zone hard-wired in and one taking the zone as a parameter, so the duplication goes across files.

I want one variadic trace helper. It takes a zone, a level and any number of streamable pieces, and keeps the level check before anything is formatted. Disabled levels should stay as cheap as they are now. Because the main-loop and parser files both need it, it has to live somewhere both include, probably next to the shared world-model trace header. It cannot stay file-local. warn then becomes a single call, and its parameters can be std::string_view. Several callers pass only one argument, for example "Think message received. " and "sender is an opponent.", so the header declaration needs a default empty msg. I still need to check the header and update it. I considered keeping warn as the general entry point and formatting numbers into a string first. I rejected that because parseScore and parsePlayMode would then build strings even when the level is off.

In parse, two branches end with their own warn(LEVEL, "unknown message received from server ", msg) and return xOtherMsg. One is the branch that dispatches on msg[8]; the other is the switch whose default breaks. I'd rather have each recognised sub-case return xOtherMsg itself and let the unrecognised ones break out of the outer switch. The single warning and return then sit after it. I need to confirm that the code after the switch really does that, with the same text and level, and that no other case now falls through into it by accident. The player_param branch must still return xOtherMsg whether it warns about the blank or calls parsePlayerParam. The player_type check on msg.size() > 8 && msg[8] == 't' keeps its bound.

parseInitMessage looks up side[std::string(1, msg[sidePos])] in two places, once for the normal init and once for reconnect. sideAt(word, index) already exists for play modes, so both call sites should use it. That gives one mapping from a side character to a Side. It also probably avoids a map lookup that inserts on an unexpected character. I need to read sideAt and check that it handles 'l' and 'r' the same way the table does.

The other files follow the same pattern. The main loop's Late sight, lost-body-command and strange-cycle traces use the shared helper with ZONE_MAINLOOP. logFullstate keeps its check that me is not the end of the own-team list before the level-30 line. The world-model dumps and position fix, which need a stream rather than one line, use a stream-returning variant. Once nothing references the forwarder header here, its include can go.

Tests should pin down several things. An unknown message of each affected leading letter still returns xOtherMsg and produces exactly one "unknown message received from server " line. player_param and player_type messages still reach their parsers. Init and reconnect messages with 'l' and 'r' produce the right side and number. The score, play-mode and hear traces should read character for character as before, newline included, at an enabled level, and nothing should be written when the level is disabled.